The MySQL store gives callers no say in how long it waits for a pool connection. Both of its pools use whatever wait the pool options carry by default, so tests that aim at a dead or slow server cannot make it give up sooner. Callers should be able to pass an optional timeout to connect that bounds every connection wait in both pools, with a sensible production default. Separately, the store's operations should report raw database failures, and the store should turn each one into a user-facing error exactly once. Missing files on delete must still report NotFound.

Today `server_pool_options()` and `database_pool_options()` set only `max_connections` (2 and 5). Every other field keeps the `PoolOptions` default, including the acquire timeout. `MysqlStore::connect` and `bootstrap_schema` build their pools from these helpers, so there is no way to shorten the wait. The pool tests suggest this matters more than a plain queue wait: the acquire timeout also bounds opening each connection, which means it is the knob for how long a connect attempt against an unreachable server can hang.

I will make both helpers take a `std::chrono::milliseconds acquire_timeout` and set it on the options. `MysqlStore::connect` gets a trailing parameter that defaults to a class constant of 30 seconds, so existing callers compile unchanged and only tests pass something shorter. `bootstrap_schema` keeps its signature and passes that constant explicitly. I considered adding a separate connect timeout next to the acquire timeout, but the pool already uses one deadline for both, and a second value would just invite the two to disagree.

The error handling is the other half. The operations header currently returns `Result<...>`, meaning the helpers map client failures into `CoreError` themselves. `delete_file` even produces NotFound on its own, and `select_one` calls `map_db_error` internally. That spreads the translation across two layers, and it hides the `DbFailure` from anything inside the store that might want to look at it. I am switching the operations (`fetch_content`, `list_rows`, `row_to_metadata`, `upsert_file`, `delete_file`) to `DbResult`. Each public `MysqlStore` method then applies `map_db_error` once where the `block_on` result comes back. `select_one` becomes a `DbResult<void>` helper that uses `db_fail`. `connect_bootstrap` and `connect_check` do the mapping, so the callers of those two still see `Result<void>`.

The NotFound behaviour of delete needs care. `delete_file` will return `DbResult<bool>`, with false meaning no row matched; the operation still rolls back explicitly in that case. `remove` then reports `CoreError::NotFound(key)` for false and success for true. The existing sidecar-name check in front of each operation stays as it is. `read` already handles a missing row by turning an empty optional into NotFound, so only its error path changes. `write` and `remove` stop returning the `block_on` result directly and unwrap it instead. One thing to check: `ensure_schema` is still called with the server pool and returns a `Result`, so it probably maps its own errors. I will leave it alone for now, but it still needs a look to confirm it is consistent.

Nearby changes go with this. The operations header now includes the `db_error` header in place of the core error one. The store header gains `<chrono>`, the constant and the defaulted parameter. The connection layer has work in the same area: opening a connection against a deadline (probing with the seconds left, at least one), marking sockets close-on-exec, and adding STRICT_ALL_TABLES to the session's sql_mode.

For tests, the pool test that checks lazy opening should use an acquire timeout long enough to open a real connection, since that timeout now bounds the open as well. The session-settings test should assert that STRICT_ALL_TABLES appears in `@@sql_mode`. Store-level tests should pin that removing a missing key yields NotFound, and that a short acquire timeout passed to `connect` makes a connect against an unreachable server fail promptly rather than after the default wait.